When the settings file names no chime sound, the options page's chime file field shows the alarms' long rising sound (LOGOFF) instead of the short chime sound the chime itself uses. The field should show the same default the chime actually plays, while a stored file name stays as written.

Right now OptionsPage::load fills e_snd by reading File from the hour section, with hour_keys::kFileDialogDefault as the fallback. That default is "MEDIA\\LOGOFF.wAv", but the chime itself falls back to kFileChimeDefault, "MEDIA\\NOTIFY.wAv". So a user with no stored name sees one file in the dialog while a different one plays. Rather than point the dialog at the chime constant, I'm folding both into a single kFileDefault set to NOTIFY, so the two cannot drift apart again. Every user of the old names has to switch, so I need to check where else they are referenced. The alarms and countdown keep their own rising sound.

While I'm here, playChime should go through playSoundFile instead of calling signal::PlayWaveFile directly. The test should cover three cases: an hour section with no File key, an empty settings file (both showing NOTIFY), and a stored LOGOFF name, which must be kept exactly as written.